When the name server rejects an RFC 2136 update, the error message names the TSIG key as it appears in the request, not the key name the update was actually signed with. If the two differ, the message names the wrong key and misleads whoever is fixing the server's key or zone policy. Rejection messages should name the key that was actually sent.

Today RejectionText receives the whole Rfc2136Request and builds its sentences from request.tsigName. That happens both in the shared "did not accept the TSIG key" phrase used for the TSIG error cases and in the REFUSED hint that asks whether the key may update the zone. SendRfc2136Update, however, already has a local keyName, which is probably the normalized form of the name it signs with. So a user can read a key name in the error that is not the one the server saw. The cleanest fix is to pass keyName into RejectionText instead of the request. I could also normalize request.tsigName again inside RejectionText, but that duplicates logic and could drift from the signing path. Narrowing the parameter to a string also shows that the function needs nothing else from the request.

The zone argument stays as it is. The NOTZONE and SERVFAIL texts do not depend on the key, so they read the same as before. I should check for other callers of RejectionText, since its signature changes. A test should feed a request whose tsigName differs from the derived keyName, for example by case or a trailing dot if that is how it is normalized. It should then check that both the BADSIG-style text and the REFUSED text contain the derived name.